When the convert command rewrites a CSV into the key catalogue's own form, it should keep every row and cell exactly as the reader sees it. Line breaks inside quoted cells, whether CR LF or a bare LF, should stay as they were, not be normalised.

Today one way to get a field's unquoted content is `FieldValue`. It drops the quotes and turns a doubled quote into one, but it rewrites every line break inside quotes, CR LF or LF alike, as the `lineBreak` it is given (`kGameLineBreak` by default). Convert probably goes through it or something like it, so a cell's own breaks cannot come back out intact. Passing a different `lineBreak` does not help: a single replacement string cannot restore a cell that mixes CR LF and bare LF. I am adding `FieldText` beside it. It returns unquoted fields raw. For quoted ones it walks the raw text, treats a doubled quote inside quotes as one quote, toggles the quoted state on any other quote, and copies every other unit, CR and LF included, unchanged.

Convert then feeds these texts to `PutRow`, which quotes fields where needed. A cell holding CR or LF therefore goes back out quoted. Tests should pin a cell with both CR LF and LF surviving a round trip, a doubled quote becoming one, an empty quoted field giving an empty string, and an unquoted field coming back untouched.